When the grid adapts with reconstruction on, the adaptation step first fits least-squares gradients for every active cell. This happens only so that the few cells about to be split can be re-limited before their children are made. On large grids that whole-grid fit is wasted work, and it ties the adaptation step to knowing in advance whether this step will change the grid. I want adapt to obtain, for just the cells it splits, the same unlimited gradients the full fit would give them, open-boundary projection included. The caller should then no longer need to run the full fit beforehand.

Today adaptation_step checks run.irecon and adapt_changes_grid, and if both hold it calls lsq_edge_terms before adapt. That runs fit_gradients on flow_fit: pack_cells, then boundary, interior and hanging products into slots, then solve_cells over every active cell, then project_open_boundaries. Inside adapt, relimit_gradients only limits the split cells with limit_cell_gradients, reading whatever grad holds. So the only reader of that full fit is a handful of cells, and adapt_changes_grid exists mainly so the caller can predict step 3's early return.

I'll give adapt a way to fit one cell and keep the whole-grid path unchanged. The alternative the code suggests is to reuse the slot machinery with a restricted list. But the slots are laid out per edge across the whole grid, and sum_cell_slots works by cell index in list_cel, so restricting it means reworking the layout. Instead I'll split the existing steps into per-edge and per-cell pieces. The products of one edge come from an offset and a difference vector. Step 4 becomes solve_cell for one cell from its summed products, and step 5 becomes project_open_edge for one edge. The whole-grid functions then call these pieces, so both paths share the formulas. The products of an interior edge can be formed afresh from the centroid offset and fit.values of ileft and iright. A boundary edge uses mirror_offset and the image function. A split edge takes the mean of its two sub-edges, mirroring what average_hanging_slots does for hanging slots. I still need to check that fit.values is current when adapt runs, because the per-cell path does not call pack_cells. I also need to check that slot_offset matches the centroid difference.

For the open-boundary projection, the order matters for a cell with two open edges. Projecting onto one tangent and then the other does not commute. The whole-grid loop goes in list_bedge order, so the per-cell version must sort the cell's open edges the same way. I'll sort by layout::edge_slot, on the probable assumption that boundary slots follow list_bedge. That is also why layout::refresh is called first. Because the per-cell loop walks icedge rather than the boundary list, the open-edge test must also check lbedge, so that interior edges with stale ibtype are skipped. I'll rename the differences parameter to images so it stops colliding with the new difference helper.

Edge cases: a degenerate cell still gets a zero gradient through lsq_solvable. A cell with one hanging edge uses both halves. The summation order over the four edges may differ from sum_cell_slots, so agreement is expected to round-off, not necessarily bitwise.

Elsewhere, relimit_gradients takes a SplitGradients argument and, when it is fitted, calls lsq_cell_gradients before limiting. adapt gains the same argument. adapt_changes_grid goes away, and its odd-step test moves inline into step 3. adaptation_step drops the pre-fit and calls adapt with fitted, and its comment changes to say that later readers renew the gradients. The header needs a declaration of lsq_cell_gradients. Any other caller of adapt must now pick a SplitGradients value, which still needs a look.

A test should run lsq_edge_terms on a grid with walls, open boundaries, corners with two open edges and hanging edges. It should then compare grad for each cell against lsq_cell_gradients of that cell to a tight tolerance. It should also check that an adaptation step with irecon 1 splits cells exactly as it did when the full fit ran first.